Asset export is hard-wired to the FFmpeg-based transcoder and media input. compatiblePresets opens the file with FFmpeg, and run builds a Transcoder directly. That ties export code to one backend and leaves it no way to cope when no encoder backend is present. Export should go through a backend-neutral video codec and transcoding layer instead. compatiblePresets should return an empty list when probing is unavailable. run should fail with a clear message when video encoding is unavailable, rather than assuming FFmpeg is always there.

Right now compatiblePresets resolves the local path, opens it with MediaInput::openLocal, looks for a video stream index and tries to open a decoder. It returns the three quality presets only if all of that succeeds. run fills a TranscodeJob, constructs a Transcoder with the job and m_cancelled, and switches on Transcoder::Outcome, reading videoEncoderUsed() and error() from the object. Both paths include FFmpeg-specific headers. TranscodeJob itself lives in the Transcoder header, so callers cannot even describe a job without pulling in FFmpeg types.

I'm moving the FFmpeg pieces under an ffmpeg subdirectory and having this file talk only to the VideoCodecs and VideoTranscoding interfaces. Each is reached through shared(), which can return null. TranscodeJob moves out of the Transcoder header, probably into VideoTranscoding.h, so the job setup here keeps compiling. The result is a plain value with outcome, videoEncoderUsed and error, so nothing else has to live past the call. The outcome enum becomes TranscodeOutcome.

For compatiblePresets, I skip the codec lookup entirely when the local path is empty. I then open a FileByteSource and require both isOpen() and probe(...).isVideo before offering presets. For run, a null transcoding backend fails with "video encoding is not available" and returns ExportStatus::Failed. The Completed case still stores the encoder name under m_mutex. The remaining includers of the old MediaInput and Transcoder paths still need a look.

Tests should cover four things. An empty or unresolvable path gives an empty preset list. A non-video file gives an empty list. A missing transcoding backend yields Failed with that message. A completed transcode records the encoder used, and cancellation still maps to Cancelled.